Today the output step writes a temporary .p12/.pem file and then reopens it by name to check it, rename it and delete it. The file checked is not guaranteed to be the file published. Keep hold of the exact file from creation to the end of the run, and let it go on exit.

Right now write_mem_bio_file creates the temporary file exclusively, flushes it and returns only its identity. Every later step works through the path. read_back opens the temporary path again, compares the identity and freads it. Renaming and removal also go by name. Between those steps the name could come to point at something else. The identity comparison only catches that at read time; it does not tie the read, the rename and the delete to one file. So I'll have write_mem_bio_file also hand back a platform_held_file through a new out_held parameter, kept in output_file::held. Reading back, renaming to the final name and withdrawing all go through that hold. This is better than adding more identity checks, because a check by name always leaves a gap before the next operation.

The caller owns the hold. release_output_files must now release our files as well as the folder lock, and its comment should say so. The hold has to survive every failure path. Where write_mem_bio_file fails, it probably should not leave a hold behind. Platform tests should pin down a few things: reads start from the file's start and stop at the room given; renaming over an existing file fails with EEXIST and leaves that file untouched; and a fault injected into hold, rename, read_back or remove surfaces as an error, with the file left where it was.